Both headless command-line tools, the bench document generator and the export tool, carry their own copy of the same startup setup. Each defaults Qt to the offscreen platform and passes only critical and fatal Qt messages to stderr. These copies can drift apart. The tools should share one definition of this headless startup so they behave the same way.

Today, before QGuiApplication is built, each tool's main checks whether QT_QPA_PLATFORM is unset. If it is, the tool sets it to "offscreen". It then installs a file-local QuietQtMessages handler that prints only QtCriticalMsg and QtFatalMsg text to stderr. The two copies are the same except that the export tool's copy has a comment about keeping Qt chatter out of its one-line failure output. I want a single PrepareHeadlessProcess in a shared HeadlessProcess header, called as the first thing in main. I could have made a base application class, but a plain function keeps QGuiApplication construction and RegisterObjectFactories where they are.

The order matters. Both the environment variable and the message handler must be in place before QGuiApplication exists, because platform selection happens during its construction. The call therefore stays ahead of it. The shared function has to keep the existing check, so a caller's own QT_QPA_PLATFORM still wins. The explanatory comment should move along with the code. A test should confirm that without the variable set, the platform is offscreen, and that only critical or fatal messages reach stderr. Other headless tools, if there are any, probably need the same swap.